Two test-side sources, a print studio simulation test and a PDF generation benchmark, each define their own identical copy of a fake export platform. It saves only into a given downloads folder and never opens a dialog, shares or prints. The copies can drift apart, and any change to the export platform interface has to be repeated in both. I want a single shared fake that both use, so the test and benchmark stay in step and future print studio tests can reuse it instead of writing yet another copy.

Right now each file has its own anonymous-namespace class named DownloadsOnly that derives from exports::ExportPlatform. The two copies are the same. saveFile co_returns nullopt. sharePdf and shareFiles co_return a default ShareOutcome. printPdf co_returns false. downloadsDir returns the folder passed to the constructor, and documentsDir returns nullopt. Both files install it through overrideWithValue on exportPlatformProvider, wrapped in a shared_ptr<ExportPlatform>. The duplication has no reason to exist. It only means that every new pure-virtual method added to ExportPlatform breaks two places instead of one.

I'll move the class into a header under features/print_studio, in the test support area, named downloads_only_platform.h. I'll put it in the test namespace so it can't clash with production types once it leaves the anonymous namespaces. Both files then include that header and use test::DownloadsOnly. I'm making it header-only rather than adding a .cpp because it is tiny and all coroutine bodies are trivial. That also avoids touching link targets for the benchmark. I still need to check that the header's directory is on the include path for both the test and the benchmark targets, and that the header pulls in the export platform declarations itself rather than depending on include order.

The behaviour must stay identical: downloads only, no save dialog, share and print are no-ops. The existing simulation test and benchmark are the check. They should keep passing unchanged, with files still landing in the downloads folder they create. I don't plan a dedicated test for the fake itself.